The program keeps its data files next to the executable. That fails or misbehaves when the install folder is read-only or shared, as in a normal per-machine install. Its files should live in the user's writable per-application data location instead, and that folder should exist before anything reads from it or writes to it.

Right now main builds AppState from AppFiles, which is constructed straight from QCoreApplication::applicationFilePath(). Every file path, including the log that stuurBriefels opens through state.files.logFile(), is therefore derived from where the executable sits. On an installed copy the user probably can't write there. I want AppFiles to take two inputs: the executable path, which it may still need for files that ship with the program, and a writable data folder taken from QStandardPaths::writableLocation(AppDataLocation). A named factory, AppFiles::forExecutable, makes the meaning of each path argument clear at the call site.

On a first run that folder usually doesn't exist yet, so right after I build the state I call state.files.prepareFolder(). That happens before Program and its windows are created. I'll check how prepareFolder behaves when the folder already exists, and what happens if it can't be created. runGuarded should probably report that failure. Tests should pin down two things: files resolve under the data folder and not beside the executable, and preparing the folder twice is harmless.